When an install step is allowed to move a file into place rather than copy it, any failed rename today quietly falls back to copying. That is only right when the rename cannot work by its nature: the source and destination are on different volumes, or the destination's folder is spelled differently on disk. Other failures, such as being unable to create the missing folders or the rename being refused, end up hidden behind a copy. That copy may fail in a confusing way or succeed against the intent. Those failures should fail the step instead.

Today `MoveIntoPlace` returns a single bool. False comes back from three places: when `EnsureDirectoryExists` fails for the destination's folder, when `MoveFileInVolume` fails, and when `SetPermissions` fails after a successful rename (in that case it tries to move the file back first). `Do` treats every false the same way. It drops through to the copy path, `Unlock` and then the copy that carries the content date. So the legitimate "cannot rename here" cases and real errors look identical to the caller, and real errors get masked by a copy attempt.

To tell them apart, the helper has to return one of three outcomes: renamed, copy instead, or failed. Only the two cases the comment already names should give copy instead. Cross-volume shows up as `EXDEV`. A folder spelled otherwise on disk probably shows up as `ENOENT` from the rename. Everything else is a failure, including a failed folder creation and a failed permission set. To read the errno I plan to use `platform::clearLastWriteError` and `platform::lastWriteError` from the platform file system header. I clear the value just before the rename so a stale value can't be misread. I still need to check that `MoveFileInVolume` actually records its errno through that channel. If it doesn't, every failure would be classified as failed and the cross-volume fallback would quietly stop working.

In `Do`, a failed outcome returns -1. By then the undo record has already been noted and `m_copyTried` set, so the journal's undo of discarding the destination and removing the created folders should clean up. I should confirm that the undo copes with the destination never having appeared. Copy instead breaks out of the switch and reaches the unchanged copy path. Renamed keeps setting `m_renamed` and `m_copied`. A scoped enum with no default case keeps the switch exhaustive under compiler warnings.

Tests should pin down five cases. A same-volume move renames. A simulated `EXDEV` leaves the source in place and falls back to copying. An `ENOENT` from the rename also copies. A permission failure moves the file back and fails the step without copying. A failure to create the destination folders should also return -1 rather than attempting a copy.